The image text check uploads a picture and waits for the service to read it. That takes longer than an ordinary request, so these calls can give up before the reply arrives. The check needs enough time to finish, without changing how other requests behave.

ImageTextCheck builds a multipart body around the picture bytes, fills in a request with method 1, the headers and that body, and passes it to HttpLite. It never sets a deadline, so it probably gets whatever default the request type carries. That default is sized for ordinary requests, but here a whole picture has to go up and be read before any reply comes back, so a slow upload or slow recognition can hit the limit. I want to give only this call a longer deadline. Raising the default inside HttpLite or the request type would stretch every other call too.

I'll put a named 60-second constant next to kBoundary, with a comment saying why it is longer, and set request.deadline from it. That assumes the request struct has a deadline field of a chrono duration type. I still need to confirm that HttpLite honours it for the whole exchange and not just the connect. A test should check that ImageTextCheck passes this longer deadline, and that other callers still get the default.